When the Communications Port is lost and no reconnect wait is configured, the stop message opens its second line with a lowercase "the program has been stopped at…". That looks like a fragment in the modal box the operator sees. The message should read as a properly capitalized sentence whether or not a wait limit is set.

In LineReconnect::AwaitDevice, once waitedMs reaches limitMs_, the message is built in pieces. It starts with "Communications Port lost (path)" and a newline. If limitMs_ > 0 it adds "It did not come back within … : ", and then it always adds "the program has been stopped at " plus LineNumberText(line). The lowercase continuation only reads well after the colon. When limitMs_ is 0 or less, the clause is skipped, so the line after the newline starts with a lowercase "the". The same text goes to Finish and to ShowMessageBox, so both carry the flaw.

I'll pick the whole middle phrase on the limitMs_ > 0 condition. The timed-out branch keeps the colon and the lowercase continuation. The no-wait branch starts with "The program has been stopped at ". I'm not uppercasing the first character afterward because choosing the literal is clearer. LineNumberText and the final period are shared by both branches. A test should set limitMs_ to zero and to a positive value and check the exact text passed to Finish in each case. The zero case must contain "\nThe program has been stopped at".